Saving a changed file can overwrite the wrong file on the service. The extension checks only that the service's content version still matches the one the edit started from, then uploads by name as a replacement. If another device has since renamed, moved or trashed the item, or another file now holds that name in the folder, our upload replaces that other file. The new contents should replace the item only when it is still live, under the same name and folder, and is the file the service would replace. In every other case they should go up as a conflict copy, so that nothing is lost or overwritten.

Today uploadContents fetches api.item(m.id) and compares only contentVersion with m.baseContents. When the base is empty it skips the check entirely. It then calls uploadToVault with replace set to true, and that works by name and parent. So a rename or move done elsewhere, or a trashed item, still passes the check. The upload then lands on whatever file holds m.name in m.parent, which may be a different file. Even a full check before the upload leaves a window: the name can change hands between the GET and the opening of the upload.

I'll close the first gap with a predicate, holdsItsPlace. It requires the item to be not trashed, to have item.name equal to m.name and item.parentId equal to m.parent, and to match the content version when the base is known. For the window I'll use the new opened hook on uploadToVault. That hook gets the service's CreatedUpload before any byte goes. It checks that files.front().fileId is m.id and throws a private AnotherFileHasTheName if not. I catch that and fall through to the conflict-copy path, which already uploads under conflictName without replacing. I could compare names after the upload instead, but by then the other file would already be overwritten. The hook stops the upload after its opening, before any byte of the file goes. The opened upload that is then abandoned probably needs no completion. completeVaultUpload is split out on the API side so that it can still be done later by id if needed.

Tests should cover several cases. A rename on the service (serviceName differs) gives a conflict copy. A trashed item gives a copy. A holder other than the item's id gives a copy. When the holder is the item and it is unchanged, the upload replaces it in place. Each case should also show the GET check on the item before the upload. The mayAlreadyExist test clears the holder so that creation keeps getting the new id.